The test that lists the trash through gio decodes its output only halfway. gio writes bytes outside printable ASCII as \xHH escapes and writes a backslash as two backslashes. Our decoder handles only the first rule. A file name containing a backslash therefore comes back wrong, and a backslash followed by "x" can even turn into an unrelated character. The decoding should follow both rules so the trash assertions compare real paths. The symlink setup in these tests should also stop hand-rolling raw POSIX calls and work the same way as in the other test files.

Right now `ausGio` takes a QString. The caller builds it with `QString::fromLatin1` from gio's standard output, and `ausGio` turns it straight back into bytes with `toLatin1`. It then scans for the two characters backslash and `x`. When at least four bytes remain (`i + 3 < size`), it parses the next two as hex and skips ahead. Every other byte is copied unchanged. The Latin-1 round trip loses nothing, but it is a detour. The real fault is that doubled backslashes are never collapsed. A name with one backslash comes out with two. Worse, for a name whose backslash is followed by `x` and two hex digits, the first backslash is copied as is and the second one starts a bogus `\x` escape. That yields a byte the file name never contained.

I'll make `ausGio` take the QByteArray from `readAllStandardOutput` directly, so the caller no longer converts back and forth. The loop needs two branches. A backslash followed by another backslash becomes one backslash and consumes both bytes. A backslash followed by `x`, with `i + 3 < size`, becomes the hex byte. Checking the doubled backslash first means an escaped backslash is consumed as a pair before the `\x` check can grab its second half. That fixes the "literal backslash then x" case. The result still goes through `QString::fromUtf8`, so escaped UTF-8 sequences come back as the right characters.

There is a similar decoder, `ohneEscapes`, in the trash test. It already handles both escapes, but it belongs to `GioListetDenUrsprungspfad`, and that test is going away in this round. I'll just write the corrected logic inline here rather than try to share it. Edge cases stay as they are. A lone backslash at the end, or a `\x` without two following characters, is copied literally. A malformed hex pair becomes a zero byte through `toInt`, which is fine for a test helper. I also update the header comment so it describes both rules.

The symlinks in `LeerenTest` and `LeerenVerweigertMitVerweis` are currently made with `::symlink` and `QFile::encodeName`, wrapped in `ASSERT_EQ(..., 0)`. `verknuepfe`, `legeSocketAn` and `setzeZeiten` are moving out of the trash and file-system tests into the shared test support as `test::verknuepfe` and friends. So I'll call `test::verknuepfe` here too. That also prints `strerror` when a call fails. With that, `<unistd.h>` is no longer needed in this file. One thing to keep in mind: an ASSERT inside a helper function only returns from that helper, not from the test. The fixture's `SetUp` keeps running after a failed link. The failure is still reported, though, so I can accept this.

As for tests, the trash path through `lauf(true)` and the gio listing should still pass unchanged. It would be worth adding a name with a backslash, and ideally a backslash followed by `x` and hex digits, to the files that go to the trash. That would pin down that the decoded listing matches the real path exactly. The refusal tests with links to `/` and to the source folder must keep rejecting as before.